The system settings object exposes its fields publicly, so any code can read or write them directly. That makes it hard to know when the settings have changed and need saving. Reads and writes should go through separate read and modify paths. Every caller, including the system-menu pad tests, needs updating to match.

Right now `g_systemData` fields such as `padNumber`, `textSpeed`, `heartPoints` and `autoSpeed` are plain public members. The menu code, the ADV scene and the tests all touch them directly. Nothing in the settings object can tell a read from a write, so it cannot track changes for saving. I am splitting access into two accessors: `values()` for reads and `Modify()` for writes. Once the fields are no longer public, every site that names one stops compiling. So the work is mostly mechanical: reads become `values().x` and assignments become `Modify().x = …`. Setters like `SetJoypad` and `MarkChunkRead` stay as they are.

In this test file the pad-choice and pad-capture tests only read `padNumber`. They check it is -1 while a choice or capture is open and `c.padAfter` afterwards, so they just switch to `values()`. The assertions themselves should not change. Their checks of `system.dat` still need to pass, and that is probably the clearest guard that writes keep being saved.